The web banner draws its headline in the system message font, so it ignores the font set on the banner window itself. For a localized interface, where that window font matches the UI language, the banner should use it, only larger and bold, so the text renders correctly.

Right now CWebBanner::Paint gets NONCLIENTMETRICSW through SystemParametersInfoW and copies lfMessageFont. That is the system-wide message font. It knows nothing about the font the application assigned to the banner window, which probably carries the right face and charset for the interface language. After choosing the face, the code scales lfHeight from the area height, with a floor of 12, and sets FW_BOLD. That scaling and weight stay as they are.

I want to start from whatever the window itself reports through WM_GETFONT, then read its LOGFONTW with GetObjectW. WM_GETFONT returns null when the window is using the system font. In that case I fall back to DEFAULT_GUI_FONT instead of the nonclient metrics, so the code has one path. I zero-initialise the LOGFONTW so a failed GetObjectW still leaves defined fields. A test should set a distinct font on the banner window and check that the painted font's face and charset match it. It should also check that a window with no font set still paints.